The mag-glove time-sync test and the touch-sensor smoke test bound their runs with Qt's default coarse timers. These can fire up to 5 % early, so a run may stop short of the duration or timeout it was given. It may also be judged shorter than it really was. Their deadlines should be honoured precisely, the same way as every other unattended job's deadline.

In this file, runMagGloveTimeSyncTest's durationTimer and runTouchSensorSmokeTest's state.timeout are only set single-shot. They keep Qt's default CoarseTimer type, which may fire up to 5 % early. So a duration test can end before durationMs, and the touch test can give up before its timeout. The BLE data probe already fixes this by setting both single-shot and Qt::PreciseTimer by hand. The upgrade and CAN jobs have the same gap. Rather than repeat that pair of calls in each runner, I'm using one shared helper in the CLI support code, makeJobDeadline, and calling it here for both timers.

reportTimer is only a periodic progress tick, not a bound, so it keeps its default type. It is still worth a look that both deadline timers are given their interval before start, as they are today, since the helper only sets the shot and type. A test should check that a short deadline does not fire before the time it was given.